When a response repeats a header over several lines, asking a transfer result for that header by name returns only part of it. Callers should get every line of that header, in order and joined by ", ". Repeated headers must not be silently dropped.

Today TransferResult keeps its response headers as a plain QList of name/value QByteArray pairs, and header(name) looks one up by name with case ignored. A header that arrives on several lines comes back incompletely, so callers lose values. The fix I have in mind is to store headers as the HeaderLines type from net/wire.h. The wire layer probably already has the logic for case-insensitive lookup and joining repeated lines, so reusing it keeps one set of rules across the networking code. I prefer that to writing a second join loop over the raw pair list inside TransferResult.

The header() comment has to state the new contract: lines are joined by ", ", and the result is empty when the header is absent. Every place that fills or reads TransferResult::headers probably builds or walks QPair entries, so each of those still needs checking against HeaderLines. Tests should pin down that one line comes back unchanged, two lines come back joined in order by ", ", names match regardless of case, and a missing header yields an empty value.